Two parameterized test suites run the same kind of two-handle scenario: one covers order changes seen from another handle, the other covers locks. Each keeps its own step struct and its own runner loop that sets up side A here and side B either here or in the probe process. I want one shared scenario description and one runner so the two copies cannot drift apart. Adding the next such test should then take only a table of steps.

Today the order test file and the locks test file each define an identical Step struct (side char, command, expected answer). Each body builds a HandleHere for A and, depending on GetParam(), either another HandleHere or a HandleInProbe for B. It ASSERTs that the probe started, then loops over the table with SCOPED_TRACE and EXPECT_EQ on each answer. The logic is the same in both files. I'll move Step and a runScenario(std::span<const Step>, bool otherProcess) into the header that already declares Side, HandleHere and HandleInProbe, and define it next to HandleInProbe::run.

The awkward part is ASSERT_TRUE: a gtest fatal assertion inside a helper only returns from that helper. So runScenario returns false when the probe fails to start, and each test wraps it in ASSERT_TRUE(...) << XBASE_LOCKPROBE. That keeps the message and still stops the test early. The per-step checks stay non-fatal EXPECT_EQs with the trace, so a wrong answer still reports which side and command failed. The helper source now needs gtest, and the header needs <span> and <memory>. The locks test drops its using-declarations. Its check on the table after the scenario stays in place. Nothing in the behaviour changes, so both suites, in both parameter values, should pass exactly as before.